Today, beginning, committing or rolling back a transaction on a connection always fails with an "unsupported" error, so callers can't group writes to local tables into one unit. Connections should support real transactions whose changes are either committed or rolled back, with rolled-back tables showing their files as they were.

Right now XbeBeginTransaction checks the handle through ConnectionOf and then calls Fail with kUnsupported ("Transactions are not supported on local tables."). XbeCommitTransaction and XbeRollbackTransaction just forward to it, so all three fail in the same way. I'm deleting these stubs from this file. The real entry points will live with the transaction code, which the comments in the table header name as transaction.h and table_transaction.cpp. I want them there, not filled in here, because Table has to take part in the work. Each table gets a Transaction pointer through SetTransaction and joins lazily at its first write, through JoinTransaction. That step also has to refuse the write when another transaction's journal is lying beside the table.

There are edge cases to cover. A rollback has to make the table read its files again and drop any pending edit or append, which is what EndTransaction(true) does. If the caller already held a file lock before the transaction, that lock has to stay in place afterwards. Closing a table partway through has to leave the transaction cleanly. The check in the existing connection test that expects 6008 from XbeBeginTransaction no longer holds and goes away. The new tests should pin down three things: commit keeps the writes, rollback restores the earlier contents, and a foreign journal blocks writes.